The device information tab reaches into other tabs by control name to clear the app lists, show the watch-mode note and fill in the screen labels and slider. That ties it to other areas' widget names. It should instead publish what it learns, and the app and screen tabs should react to it.

Right now DeviceInfoPage gets a find_control function and uses it to look up other tabs' widgets by name. ClearAppLists clears the user and system lists that way. SetWatchMode toggles the 标签_华为模式 label. ShowScreen writes the resolution and DPI labels and sets the 滑块条EX1 slider. Each area's widget names are its own business, so a renamed control would silently do nothing. I'm replacing the lookup with a DeviceFacts object held by the frame. The page emits deviceUnreadable, watchModeChanged and screenRead (carrying a ScreenReading copied from ScreenFacts), and each area connects to the signals it cares about. I could pass narrower callbacks instead, but one shared object keeps the page from knowing who listens.

The apps area now wires watchModeChanged to InstallControls::ShowWatchMode, and its build code takes the Frame rather than MainWindow. Something in the apps area probably also has to clear both lists on deviceUnreadable, and that still needs checking. Tests should emit through the window's device_facts() and confirm that both lists empty and the watch note shows and hides. The screen tab test should confirm that the labels, the slider maximum and the 修改后DPI text follow the reading. The device-info test harness then stands in for these listeners.